Renewing a certificate from the Local CA tab is hard to find. "Renew" exists only as an entry in the right-click menu of the issued certificates table, so users who never right-click never see it, and the whole table is given an actions-only context menu just to hold it. Renewing should be an ordinary, visible control on the Local CA tab that acts on the selected issued certificate, as the tab's other actions probably do. It should keep the current behaviour: a running message, a worker thread, a report, then a refresh of the CA state.

Right now setUpRenewals does two unrelated things. It starts the ExpiryNotifier with a zero-delay single shot. Then it looks up the table with findChild by the name "issuedTable", creates a QAction named "renewAction", adds it to the table and sets Qt::ActionsContextMenu. The action's lambda reads the selected serial, shows "Renewing %1...", runs a RenewThread against ca_folderu's folder, and on finished shows the report, deletes the job later and calls refreshCaState. Building the action in code is why it lives only in a context menu, and why a missing table makes it quietly disappear.

I want renewal to be a normal slot on TMainWindow, wired to a control in the form in the same way as the other Local CA actions probably are. That means setUpRenewals keeps only the notifier. The renew logic moves into its own member function that uses the generated issuedTable member directly, not findChild, so a missing table becomes a build error instead of a silent no-op. The empty-serial early return stays, so clicking with nothing selected does nothing. The worker, report and refresh sequence stays the same, still capturing job and deleting it on finish. I can also drop the QAction include. I prefer this to keeping the QAction and adding a button, because one path is simpler than two.

The header needs the new slot declared, and its comment on setUpRenewals should now mention only the expiry notification. The .ui file probably needs the button and its connection, which I still have to check. A test should confirm that triggering renew with no selection starts nothing, and that with a row selected it shows the running message, reports the outcome and refreshes. It should also check that the table no longer has "renewAction" or an actions context menu.